When a gateway run (a send, a status query, or cancelling scheduled messages) ends, the progress window and the run summary only show the end state's fixed text, such as "簡訊傳送完成". That text is shown even when the user stopped the run partway, when the gateway stopped answering, or when every row failed. The end should say how the run actually finished: completed, failed, or interrupted (naming an unresponsive gateway when that is the reason). It should also give the numbers that succeeded, failed and were never reached, so users can tell what was really delivered.

Today the end of a run reaches the window only as a state number. PostShowProcess(int) posts a ShowProcessEvent that carries just that state. ProgressTracker::handle then sets its status to ProgressStateText(state), and that status is what becomes the "狀態：" line at the top of the summary. Nothing about counts or an interruption travels with the event, so a stopped send and a clean one look the same.

The worker knows the counts, so I want the end event to carry them. I'll add a small outcome value with a known flag, succeeded, failed and notReached counts, and stopped and gaveUp flags. ShowProcessEvent stores it under the same hand-over mutex it already uses for the state. There will be a PostShowProcess overload that takes it, and handle() will take it as an extra argument. The old one-argument calls stay valid, because the default outcome is not known and produces the state's own text unchanged. Building the text in one pure function, RunOutcomeText(endState, outcome), rather than inside the tracker or the window keeps it testable on its own. It also keeps one source for both the status label and the summary.

The wording works from the end state's text. If that text ends in "完成", I chop it off. Then I add "已中斷" when the run was stopped, "已中斷（閘道沒有回應）" when it also gave up on the gateway, "失敗" when nothing succeeded and at least one row failed, and "完成" otherwise. The counts follow as "成功 N 筆，失敗 M 筆". The not-reached count is added when it is positive or the run was stopped, so a stop with zero rows left still shows "未傳送 0 筆". Its word depends on the run: 未查詢 for StateQueried, 未取消 for StateCancelled, and 未傳送 for the rest. A stop takes priority over the all-failed case. The tracker must clear its outcome in start() so a previous run's counts don't leak into the next one.

The tests should pin each combination. That means a clean send with some failures, an all-failed send, and a stop with rows left. It also means a stop with all counts at zero, a query that gave up on the gateway, and a cancel both finished and stopped. Each case should check the function, tracker.statusText() and the first line of summary() together. A second test should confirm that an unknown outcome leaves the plain state text, both for StateLogSaved and for a tracker handled without an outcome.